When a rack sends a carriage return and line feed after a message's closing "}" and they arrive in a separate read, the receive event waits for a message that never comes. It ties up the listener for up to the full message wait. Such trailing blanks should end the event almost at once, so the next message gets handled without delay.

Today SSCorzinaRxData loops on port_.waitForData with whatever time is left before the deadline, and that deadline is bounded by kMessageWaitMs. If the wait fails while the port is still open, it sleeps briefly and tries again. That behaviour is right when a message has started and stalls in the middle. It is wrong when the bytes gathered so far are only the tail of the last message, such as "\r\n" after a "}", or when the event fires for bytes an earlier read already took. In those cases nothing is coming, yet the event holds until the deadline.

My fix is to check whether the accumulated bytes are empty after trimming. If they are, I wait only a short time, kBlankWaitMs, capped by the time left, and return on timeout instead of sleeping and retrying. I would rather do that than shorten kMessageWaitMs, because a real message that is cut short still needs the full window. Once any non-blank byte arrives, the normal wait applies again. I need to add the constant to the header. The test should deliver a message, then "\r\n" in its own read, and check that this returns well under kMessageWaitMs. A following message must still parse and update the row.